Opening a symbol from an image freezes the window. Choosing, dropping or pasting a large or awkward picture blocks the UI until the decoders finish, and there is no way to give up. Reading should happen off the window's thread, with a visible "reading" notice that Esc can cancel. A picture captured from the screen should be openable under its own name, not only as "粘贴的图片".

Today SymbolOpener::OpenFile calls ReadSymbolsInFile synchronously. OpenPicture converts the QImage to Grayscale8 and copies rows into a byte buffer for ReadSymbolsInPixels. Both paths then pass the result straight to OpenFound, all on the GUI thread, so a slow decode stalls the whole window. I plan to hand both paths to a CBackgroundRead object. It takes either a path or a picture, runs the decode elsewhere, and calls back with the SymbolsInImage so that OpenFound still does the filling and the reporting. The opener owns it as reading_, created in a constructor that moves out of the header. The constructor gives it the window, a way to pick the page to show progress on (the DM page if it is visible in the tabs, otherwise the QR page), and a combined revision of both pages. The revision probably lets a late result be dropped if the user has edited meanwhile. A new Reading string carries the "正在识别…（Esc 取消）" text.

OpenPicture gains a name overload so a screen capture can label itself in messages and "最近". The old single-argument form forwards with UiText::PastedImage. The grayscale copy likely moves into the background reader, which still needs a look. CDialogMain exposes Opener(), and the opener exposes Reading() so Esc handling can stop the read. Tests should check that the result arrives asynchronously, that Esc cancels without filling a page, and that an edit during the read keeps the page unchanged.